The two helpers that build the "a, b or c" text for messages, `name_list` and `choice_list`, each carry their own copy of the separator loop: a comma between items and "or" before the last. If the separator rule changes, both copies must be edited in step. I want that logic to live in one place. The output of both helpers must stay exactly as it is.

Right now `name_list` walks the rows and appends nothing before the first, " or " before the last, and ", " before the rest, then the row's name. `choice_list` repeats that same counter-driven loop. It then appends " (default: good_for)" for the first row, or " (good_for)" for later rows, and only when `good_for` is not empty. The only real difference between the two is what each row turns into. So I'll pull the walk into one template that takes the rows and a callable. The callable gets each row and its index and returns that row's text. The index matters because `choice_list` needs to know which row is first to mark the default. A simpler callable that took only the row would not be enough.

`name_list` becomes a lambda that returns `std::string(row.name)`. `choice_list` becomes a lambda that builds the name plus the bracketed part. The explicit `std::string` conversions are there because `name` and `good_for` may be views or C strings, so I convert them rather than assume a type. Edge cases that must stay the same: an empty list gives an empty string, one row gets no separator, and two rows are joined by " or " with no comma. A test should pin exactly those cases. It should also check that only the first row gets "default:" and that a row with an empty `good_for` gets no brackets. The callers probably need no changes.